Two failure paths in the event player leave it stuck. If a listener disposes the player while the session is delivering its first messages from inside attach, the player still keeps the session's message handler. If sending an action throws, for example because the engine is gone, the optimistic move stays on the table waiting for an echo that never comes. In both cases the player should end up clean: no handler left attached after disposal, and after a failed send the table shown as it was before, with the turn still open and a warning logged.

In start, I currently assign the result of port_.attach straight to detach_. An offline session may call the handler synchronously inside attach, and a PresentedState listener can call dispose() there. Dispose runs while detach_ is still empty, so it has nothing to detach. The assignment then stores a live handler on a disposed player. I will keep the detach callback in a local first. If disposed_ is set once attach returns, I call that callback (when it is non-empty) and return. Otherwise I move it into detach_. The test should dispose from the changed signal during attach and check that the port ends with no handler and exactly one detach.

In act, the optimistic beat is committed before send on purpose, because offline answers come from inside send. So when send throws, the state is already ahead. I will copy the presented payload before committing. Then I catch everything around port_.send and log a warning that includes the action and describeCurrentException. If the player is not disposed and echo_ is still pending, I cancel the beat timer, clear echo_, and seek back to the saved payload. Guarding on echo_ keeps me from rolling back a state that an echo arriving before the throw already settled. The test should check that the payload equals the original, that the player is not beating, that canAct stays true, and that the warning carries the exception text.